Building a class mapping from integer classes that sit at or near the ends of the int64 range goes wrong. For example, with classes {INT64_MIN, INT64_MAX}, the check that decides whether the classes are close enough for a lookup table overflows, and coding then misbehaves. Any integer class set, including the extremes, should code each label to its class's position. A label that is not a class should be refused with a KeyError naming it, both through the mapping and through a classification record. Real label spaces do use sentinel-like extreme values, so this matters.

ClassCoder takes a fast path for integer classes. It finds the lowest and highest class with std::minmax_element. If *hi - *lo is below small_span (2^16), it builds a table indexed by each label's distance from base_, with one extra entry of -1 past the span to catch every outside label. The lookup loop already works in unsigned arithmetic: it casts the label and the base to uint64, subtracts, and clamps to span, so labels below the base wrap to a large distance and land on the -1 entry. Construction, however, still uses signed arithmetic. It computes *hi - *lo, *hi - *lo + 1 and classes[i] - base_ as int64 differences.

That is the bug. For {min, max}, the signed difference overflows, which is undefined behaviour. In practice it probably wraps to -1, which passes the "< small_span" test. The table is then sized from a bogus span, and it is indexed with classes[i] - base_ cast to size_t, which is far outside the table. The same happens whenever the two extreme classes are more than INT64_MAX apart, for example {min, 0} or {-1, max}.

I want a single helper, distance(from, v), which subtracts the two values as uint64, modulo 2^64. It is exact whenever v >= from, and it is exactly what the lookup loop already relies on. I will use it for the span test (now comparing against an unsigned small_span), for span_, for the table index and in both lookup passes. That way construction and lookup share one definition and base_ can stay a plain int64. There are other ways: checked signed subtraction with a fallback to the general path, or a 128-bit difference. Either would fix construction but leave two notions of distance side by side. The unsigned one is the one the hot loop needs anyway.

The edge cases to pin down are the boundaries of that one comparison. A distance of 2^16 - 1 is tabled, while 2^16 and 2^16 + 1 are not. Each should be tried from the smallest value upward, to the largest value downward, and straddling 0 (classes -1 and 2^16 - 2, 2^16 - 1, 2^16). The test also needs both ends together, both ends in descending order, {min, 0, max}, the two smallest, the two largest, and large symmetric pairs such as ±2^62 and ±5e18. For unknown labels, I will probe min, max, 0 and a midpoint, plus each class's neighbours wherever they are not classes. I write the midpoint as *lo / 2 + *hi / 2 so the test itself does not overflow. Labels below the base are the interesting ones, because they rely on the wraparound landing past the span.

The test should check that labels given twice and in reverse order code to their positions. It should do this through get_class_mapping_to_int and through a ClassificationData record, via target_codes and label_class_codes. An unknown label must throw KeyError from the mapping with exactly its decimal text, and it is placed between valid labels so the scan has to find it. Through the record, label_codes and label_class_codes must each throw a KeyError whose message is the fixed prefix the record uses, followed by that label. The test needs <algorithm> for minmax_element and find.

Elsewhere, the smallest int64 also serves as a group value. I am adding tests showing that get_sensitive_features treats it as an ordinary group, and that only absent or NaN cells in retained rows count as missing. I am also adding an end-to-end classification with classes {min, max} whose accuracy should come out at 10/12.